Straightened copies of customers' photos are only cleaned out of the private temp folder at a normal close, and only the ones that same run recorded. After a crash or a kill they stay on disk for good. Every run should leave that folder empty of such copies. Lasting choices such as the ID rule should also be saved right away, so that a logout or crash loses none of them.

Today the frame's destructor calls FTempFolder.removeTracked(), which deletes only the files this run registered and logs each one it cannot remove. A run that ends abnormally never reaches the destructor, and the next run does not know the old names, so those copies stay forever. Tracking better would not fix that. The folder is private to the app, so I can simply empty it. The temp-folder class gets a removeFiles() that deletes every regular file directly in the folder, whichever run made it. It leaves sub-folders and links alone, follows no link (the folder itself included), treats a missing folder as empty, and returns whatever it could not remove. Its tracking methods go away.

In the frame I wrap the cleanup in one const helper, EmptyTempFolder(), which keeps the same warning. I call it right after FTempFolder is set up in the constructor, to sweep leftovers, and again in the destructor in place of the old loop. A second instance running at the same time could lose its in-use copies, which is worth a look. SelectIDType should call SaveSettings, and I note at SaveSettings that it runs on lasting choices. Tests should check that files from an earlier run are removed, that links and sub-folders survive without being followed, and that a missing folder returns nothing.